The built-in file theme keeps the path its skin is authored from under a name of its own, `SourceFile`, while every other file theme calls its file `ThemeFile`. On the built-in theme, `ThemeFile` today reports the file that was last loaded. If the authored file is missing, it still shows the earlier path, and the path the user typed is lost.

I want `ThemeFile` / `SetThemeFile` on the built-in theme to mean the authored path, and to keep whatever was set even when that file does not exist. The path that was actually loaded should still be available.

Today `TkivBuiltInFileTheme::SetSourceFile` stores the path in `source_file_` and then calls the inherited `SetThemeFile`. That inherited setter loads the file when it exists. The inherited `ThemeFile` getter reports the path that was loaded.

So if a form sets `source.skn` and then a missing `gone.skn`, the inherited `ThemeFile` still says `source.skn`, and only `SourceFile` holds `gone.skn`. Anyone treating the built-in theme like any other file theme reads `ThemeFile` and gets the wrong answer for the authored property. The two names describe one idea split across two accessors.

My plan is to rename the built-in theme's pair to `ThemeFile` / `SetThemeFile`, so they hide the inherited ones and return `source_file_`. For the loaded path I add `LoadedThemeFile`, which forwards to `TkivFileTheme::ThemeFile()`.

The other option the code suggests is to change the base class so its setter always records the path, missing file or not. That would change the meaning for every file theme, and the loaded path is still useful on its own, so I keep the base as it is. Hiding a non-virtual member has a known consequence: when the object is reached through a `TkivFileTheme&`, `ThemeFile` still gives the loaded path. I want a test to state that outright rather than leave it implicit.

Inside the new setter, the call to the base must be qualified as `TkivFileTheme::SetThemeFile(path)`. Without the qualification it calls itself forever. The header comments need rewording to describe both paths.

Every caller of `SourceFile` / `SetSourceFile` has to move to the new names. That probably includes the form streaming or property code that writes the authored path, and it still needs a look. The test file uses `SetSourceFile` today and switches to the new names.

The existing test should pin these points:
- With only stored skin data, both `ThemeFile` and `LoadedThemeFile` are empty, since nothing came from disk.
- After setting an existing file, both report it, and `SkinDataToStore` matches that file's size.
- After setting a missing file, `SkinDataToStore` equals the current `SkinData`, `ThemeFile` reports the missing path, and `LoadedThemeFile` still reports the earlier file.
- The same object viewed as a `const TkivFileTheme&` still reports the earlier file.

While in that test file I also realign a couple of trailing comments and rewrap one long expectation. Neither changes behaviour.